Amounts in the per-item page still show in one fixed convention: the delete question's amount and the grid's "รวมจำนวนเงิน" total. They should follow the settings of the session showing them. Then a session started after the server's format settings change shows the new separators and currency, and a session started before keeps its own.

In the per-item page, UniDBNavigator3's OnDescribeRow lambda captures nothing. It formats the money with data::formatFloat using no settings argument, so the process-wide defaults apply. UniDBGrid5ColumnSummaryResult hands linesTotalText only the field name and label, so that total is probably built from the same shared settings. The fix is to take the settings from module_->formatSettings(), which belongs to the session, and not from the global data::formatSettings().

The lambda now captures this and reads module_ when it is called, not at build time. That is fine as long as the module lives as long as the form, which I expect it does. The same pattern applies to the other navigators and summaries: the entries page's navigator helper takes the settings as a parameter, and linesTotalText gains a settings parameter that every caller passes. A test should start one session, change the server's formatSettings to a European convention, and start a second session. It should then check that each shows its own separators and currency in the cells and the total.